When a Canon PTZ channel opens, the first preset load fails. The ONVIF client has no connection yet, so the PTZ service path is unknown and a "Unable to receive current PTZ configurations" warning is logged. Presets only show up on a later count. Opening a channel should configure the profile and load the presets at once, without warnings. A refused password should still be logged as an error.

Today `ExecutePtz` returns false before sending anything whenever `GetPtzServicePath()` is empty. Before the first configuration the client has no connection for `GetCapabilities`, so the PTZ path is never learned. As a result `GetConfigurations` and every other PTZ request fail quietly on the first load. The real fix is on the Canon side: when the path is empty and no stop is requested, `SendCommand_LoadPrepositions` calls `m_onvif.Init` with empty strings so that `GetCapabilities` can fill in the service paths.

With that in place, the empty-path guard in `ExecutePtz` is too broad. I narrow it to `GetConfigurations`, which is the call that really needs the path. Other PTZ requests then go through `MakeRequest` even with an empty path, and I still need to check what it does in that case.

The tests should pin down three things. First, opening the channel yields GetCapabilities, GetProfile, GetConfigurations, SetConfiguration, AddPTZConfiguration and GetPresets. Second, a second channel with profile0 ready reads only GetCapabilities, GetProfile and GetPresets, and logs nothing at warning or above. Third, a wrong password gives an error-level line with HTTP status 401 for `<trt:GetProfile>`.